Surface evaluation, both values and error estimates, splits each block of points evenly and once over the cores. Any core slowed by other work therefore holds up the whole block. Blocks are also small enough that a typical batch of 1,000 points needs two of them. Evaluation should keep all cores busy and finish a 1,000-point batch in a single block.

Today calsur and errsur open a parallel region with eval_threads(ops) threads. Each thread calls thread_slice to take a fixed contiguous share, from n*id/nt to n*(id+1)/nt, of the block's live points. It then forms basis vectors over that share and runs its BLAS products on it. The split is static, so the block ends only when the slowest thread ends. A core that is busy with something else stalls everyone. kEvalBlock is 512, so 1,000 points cost two blocks and two parallel regions.

I'll raise kEvalBlock to 1024. I'll replace thread_slice with eval_chunk(nlive, threads), which gives about two shares per thread, clamped to between 16 and 128 points. Both loops become an omp parallel for over the chunks with schedule(dynamic). I don't just shrink shares as small as possible, because matrix products over few columns run slower, hence the lower bound of 16. The upper bound of 128 keeps enough shares to rebalance. The workspace grows with the block, so its sizing probably needs a look. The last chunk is cut off at nlive. Tests should check that values and errors are unchanged for point counts that are not multiples of the chunk or the block, including nlive below 16 and a single thread.